Finishing a sale costs more round trips to the server than it needs to. A quick sale paid in cash writes its cash book row in a statement of its own, and a sale that earns its seller a commission writes the commission payable in another. Only then are the sale row and the stock log lines written together. Through a remote server each statement is a wait the cashier feels at the till. The cash row and the commission should be written in that same statement, and the sale result must still report the new cash row ID and commission bill ID.

Today FinishSale collects everything for one transaction. For a cash quick sale it calls PostToCashBook, which runs its own execute block and returns the new ID. When the commission is above zero, insertCommission builds a Bill and hands it to InsertBill, which is another statement. After that, appendLogLines writes the stock log in blocks of 25 lines, and the first block carries a single LeadingStatement that updates the sale row. So a cash sale with commission makes at least three trips where one block could do the work.

The block pattern already exists: appendLogLines puts extra SQL at the start of its first block. The cash book and the bills code now offer the same kind of piece. CashBookInsertStatement and BillsInsertStatement each return parameters, SQL and values, and leave the new ID in a variable the caller names. I will widen appendLogLines from one optional leading statement to a list of BlockStatements plus a list of output names. When outputs are given, the first block gets a "returns (... bigint)" clause and ends with suspend. I run that block as a single-row query and hand its values back, and every other block still goes through ExecSql. The other way would be a dedicated combined statement for the sale, but that would duplicate the log-line batching. Extending the one place that already builds the first block is smaller.

Several pieces now share one block, so names matter. Each piece runs NextIdsStatements on the shared NextIdsVariables, which means FIRST_ID is overwritten by each one in turn. The cash piece copies FIRST_ID into CASH_ROW_ID, and the bill piece copies it into COMMISSION_ID, right after taking it. The log lines take their own FIRST_ID after all the leads, so statement order is what keeps the IDs apart. Parameter names have to stay distinct too: CASH_ and BILLn_ prefixes on their side, S_ for the sale row, and generated names for log rows. The sale row statement goes first by prepending it. The output names line up with the returns clause because I declare them in the order they are appended.

There are edge cases. With no log lines but with leads, the old code ran a separate minimal block. Now the loop always makes a first pass. It only skips when there are no rows and no leads. NextIdsStatements for ACOMPANHAMENTO is emitted only when rows are above zero. If there are no outputs, the block stays a plain ExecSql with no returns clause. If the query gives back no row, the IDs stay unset and nothing breaks. In FinishSale I map the outputs by name: CASH_ROW_ID goes to cashRowId, and anything else is the commission and goes to commissionBillId. That holds as long as those are the only two outputs.

commissionBill now only builds the Bill, and it no longer inserts. The detailed payment path and card receivables keep their own statements, which I leave alone here. The shared-dataset refresh after commit is now requested by whoever builds the statement, so it still happens. It is worth checking that PostToCashBook and InsertBills, rebuilt on top of these pieces elsewhere, behave as before for their other callers.

Tests should cover these cases. A cash sale with commission writes the sale row, the cash row, the payable and every log line, and cashRowId and commissionBillId match the stored rows. A sale with zero commission returns no commission ID, and a card sale returns no cash row ID. A sale with no lines still updates the sale row. A sale with more than 25 lines gets consecutive, non-colliding log IDs across blocks. The new cash, bill and log IDs must not collide with each other.